In the document-import dialog, picking a position file whose document part is missing or empty and pressing OK quietly closes the dialog as though it had succeeded. Nothing is copied and the clipboard keeps its old contents, but the user gets no message. This makes it look as if a document is ready to insert. Such files should be refused the way unreadable files already are. A message should name the file and say it contains no document to insert, and the dialog should stay open so the user can choose another file.

Today the import dialog handles two kinds of bad files differently. A truncated file or one that is not XML gets a message box containing "kann nicht als Position gelesen werden" and the file name. The dialog stays open, and `m_sPathName` is left empty. A position that reads fine but has no document part, or has an empty one, goes down the success path instead. `DoModal` returns IDOK, `m_bCopied` is false and the clipboard still holds what it held, but no box appears. The test pins this down with a `refused` flag and two branches. The silent case is what I want to remove: to the user, IDOK with nothing copied looks the same as success.

The fix is to treat "nothing to insert" as a refusal, in the same shape as the unreadable-file refusal. That means a message naming the file, the dialog left open, and the path name cleared. I prefer this to just adding a box while still closing with IDOK. Keeping the dialog open lets the user pick another file right away. It also means callers never get IDOK without a copy. The new wording is "enthält kein Dokument zum Einfügen", distinct from the read failure, so the user can tell a broken file from an empty position. The dialog's OK handling still needs a look to find where it currently decides to copy nothing and close. That is probably where the empty-document check belongs, placed before any request for input values.

For the test, I fold the `refused` flag into a per-case expected `message`. Every case then runs the same script: pick the file, click OK, then click Cancel. `DoModal` must return IDCANCEL each time, which only happens if the dialog was still open for the Cancel. I add a check that `PendingModalScripts()` is zero so that a pushed script left unconsumed fails the test. The empty-document case is still described as asking for no input values. The assertions back that up: exactly one message box, and all of the pushed script consumed.

Beyond the modal result, each case should check four things. `m_bCopied` stays false. The clipboard still reads "vorher". There is exactly one box, and it contains both the case's message and the file name. `m_sPathName` is empty afterwards. The header comment of the test file should also change. It should no longer describe bad files as "copied as nothing" but as refused with a message.